The messages the IP report search produces for a failed or skipped service are hard-coded German strings. That covers transport failures, timeouts, oversized replies, HTTP status codes, missing addresses in the answer, invalid service URLs, paused services and the search-wide time limit. Because they are plain literals, none of them can be translated, so a user running the program in another language still sees German reasons in the search result. These texts should go through the application's normal translation mechanism, like the rest of the networking code, so they appear in the user's language. The German wording stays as the source text.

Today every reason string in this file is built with QStringLiteral. That includes TransportReason's mapping of QNetworkReply errors, ServiceName's placeholder for a URL without a host, the verdicts JudgeReply assigns, the skip texts in PlanSearch, and the deadline note that IpReportSearch::next appends to m_result.reasons. Literals are invisible to lupdate and never pass through a QTranslator. These reasons end up in text the user reads, and they stay German whatever the locale. The same treatment is going into the neighbouring network code: the InetCtrl, CurlTransfer and mail sending texts now go through QCoreApplication::translate with their own contexts. This file should match them.

Most of these functions are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with a fixed context, "IpReportSearch", which keeps all these strings grouped under the class name in the .ts file. That needs a QCoreApplication include. QT_TRANSLATE_NOOP is the wrong tool here, because every string is used right where it is made; no static table is read later, unlike InetCtrl's kStateTexts.

Several messages are built by concatenation, which translators cannot reorder. "Netzwerkfehler " plus the enum key and "ausgesetzt bis " plus the time become "Netzwerkfehler %1" and "ausgesetzt bis %1", with the value filled in through arg(). The enum key from QMetaEnum and the HH:mm:ss format stay untranslated on purpose: the first is an identifier and the second is a format pattern. The existing %1 patterns for "HTTP-Status %1" and the kMaxBody limit already use arg(), so they only need wrapping. "Antwort zu groß (mehr als %1 Bytes)" now exists under both InetCtrl and IpReportSearch. Linguist will show it twice, and that is acceptable because each context can be translated on its own. The deadline message is split across two adjacent literals. That is fine, since the compiler joins them before translate sees them and lupdate treats them as one string too.

One edge case matters. translate returns the source text when no translator is installed, so behaviour without a translation is unchanged. That includes the case where no QCoreApplication instance exists at all, as in some tests. Some decisions inside JudgeReply and PlanSearch may depend on whether a reason or skip text is empty. Wrapping keeps every non-empty string non-empty, so those checks still hold. Nothing depends on the exact wording other than tests and display.

Beyond this file, the .ts files have to be refreshed with lupdate so the new IpReportSearch context shows up for translators. I still need to check whether the build already runs lupdate and lrelease and installs a translator at startup. I also need to look for any other source file that compares against these German strings literally, because a later translation would break such a comparison.

Tests for JudgeReply and PlanSearch should keep asserting the German texts with no translator loaded. That pins down that the source wording, including "Netzwerkfehler" followed by the enum key and "ausgesetzt bis" followed by the formatted time, came through the switch to arg() unchanged. A further test could install a small QTranslator with an entry in the "IpReportSearch" context and check that a reason such as the HTTP status message comes out translated with the number still filled in.